The three scatter kernels (plain scatter along an axis, element-wise scatter along an axis, and ND scatter) each begin with the same setup. Each checks for one output and reads the data, indices and updates inputs, the scatter mode and the negative-index setting, all copied by hand. When that shared setup changes, it has to be edited in three places, and a missed edit would make the variants validate or interpret their parameters differently. I want the setup written once and shared by all three, with no change in how any scatter op behaves.

Right now prepareScatter, prepareScatterAlongAxis and prepareScatterNd all open with the same statements. Each calls context.expectOutputs(1), fetches the "data", "indices" and "updates" operands through context.input, resolves the mode with scatterMode(context), and reads the negative-index flag with allowsNegativeIndices(context). The first two also read an "axis" integer parameter, and the ND kernel does not. All of these values get captured by copy into the returned lambda, which uses them at run time through run.in and passes the mode and flag to checkedIndex, rowOffset and combineRun.

The problem is duplication, not wrong behaviour. Five identical reads, plus the output check, sit in three functions. If someone adds a parameter or changes how the mode is parsed, they have to remember every copy. A copy that gets missed could let, for example, the ND variant accept an input the others reject.

My plan is a small aggregate that holds the three operands, the ScatterMode and the allowNegative bool, plus one function that builds it from an OpContext. That function also performs expectOutputs(1), so the output check stays on every path. Each prepare function then takes one const value of that type, and the lambda captures it by copy, which it already does with [=]. I considered putting the axis into the same struct. The ND kernel has no axis, though, and giving it a meaningless default would blur the difference between the ops. So axisParam stays a separate local in the two kernels that use it. I also considered passing the context into the lambda and reading the inputs lazily. That would move errors from prepare time to run time and would mean keeping the context alive past preparation, so I'm leaving that alone.

The order of evaluation needs care. Before, expectOutputs ran first, then the inputs were read in order, then the axis, then the mode and the flag. In the new function, expectOutputs still comes first, and the brace initialization of an aggregate evaluates its elements left to right, so data, indices, updates, mode and flag are read in that order. One thing does move: the axis parameter is now read after the mode and flag rather than before them. That only matters if more than one of those reads can fail at once, because then a different error would surface first. That seems minor, but it is worth a quick look at whether any test checks which error comes first. The ScatterMode member defaults to add and allowNegative defaults to true. Both are always overwritten by the builder, so the defaults never matter in practice.

Inside each lambda, the references become op.data, op.indices, op.updates, op.mode and op.allowNegative. The shape checks, the index arithmetic and the calls to combineRun keep exactly the same arguments. The struct is copied into the closure, the same way the separate locals were before. Operand probably copies cheaply, as it did when captured on its own. Nothing outside this file needs to change, as long as the registration of the three kernels keeps referring to the same prepare functions.

The tests should pin down that nothing has changed. Each of the three ops should still produce the same results in every mode, including update and add. Negative indices should be accepted or rejected according to the flag in each variant. A wrong number of outputs should still fail at prepare time, and an unknown mode should still report the "unknown scatter mode" message for each variant. Mismatched update shapes should still raise the same expectShape errors.